Saving the mail settings file has its own save logic. It does not check that every byte reached the disk before replacing the old file. It overwrites a file the office marked read-only, and its errors are raw system text. It should save the way the shared text file saver does, while staying readable by the owner only.

Right now writeSettingsFile encodes each line to cp1252 with CR LF, opens a QSaveFile, narrows it to owner read/write, writes, and commits. It returns file.errorString() on failure. It never flushes or compares the file size before commit, so a short write on a full disk could replace good settings with a truncated file. It also never syncs to disk. The shared textfile::writeWhole is gaining exactly those checks, plus a refusal to replace a read-only file and Spanish reasons for a message that names the file. Only the owner-only permission step is missing there, and that becomes an option.

So I call textfile::writeLines with ownerOnly set and leave syncToDisk at its default of true, because settings are not regenerable. The line encoding is identical, so the file content stays the same. The QSaveFile include goes away. A test should check that saved settings come out with owner-only permissions. It should also check that a read-only settings file is left untouched and the save reports failure.